The list widget tests describe each row with a struct named ParameterSpec. That name reads like a real parameter specification rather than a test helper for row setup, which misleads readers. The helper should get a name that says what it describes, and behaviour should stay unchanged.

ListFixture::AddRow takes the struct and builds a Parameter from it. It copies format, lower, upper, value, index and decimals, and sets the caption to "Параметр " plus the name. It then inserts the row, using the caption and flags, and binds the parameter to that row. The struct only holds the initial shape of a test row, but "ParameterSpec" suggests it is a product-side spec. I'm renaming it to RowShape, which says what it describes. I'm keeping the plain data struct and not moving its fields onto Parameter or adding builders, because that would change how every case table is written.

The rename has to reach everywhere the struct is used. That covers the struct declaration in the fixture header and the AddRow declaration and its comment. It covers the `spec` parameter inside AddRow, which I'm renaming to `shape`. It also covers the case structs: TypedCase's field becomes `shape` and its use in TypedValues changes to match, and EnableCase's `rule` field keeps its name but takes the new type. No test should behave differently. The existing suites compiling and passing unchanged is the check, and a grep for the old name should come back empty.